Loading a large CAM program, with millions of lines, spends too much time in the scanner input. A main file that includes nothing is copied byte for byte into the expanded text. Every line start goes through the general insert path. The text grows without reserved room, so a file with many includes is copied again and again.

Separately, a finished input that several readers share has no position lookup that leaves it unchanged. Loading should get much cheaper while producing the same text and positions, and shared readers need a read-only way to map offsets to positions.

Today `readFile` opens the main file as a `FilePart` and loops over `expandStep`. Each step finds the next directive, and `enterLineStarts` calls `setLineStart` once per line. That call builds a full `SourcePosition` with the path and then searches and inserts into `lineStarts_`. It probably also maps the path to a file index each time. `appendText` then appends the piece to `text_` with a plain `+=`. For the usual program, one file and no includes, this means the whole file is read into `content`, copied into `text_`, and given millions of individual `setLineStart` calls. Those calls are the cost to remove.

For the copy, the cheapest fix is to move the bytes. When `text_` is still empty and the piece is the whole content from offset 0, I swap `content` into `text_`. The part must also be unscrambled and `starred_` must be unset, because those cases need the listing work that follows the append. I mark the part with a flag so that `bytesOf` serves its bytes from `text_` from then on.

Everything that reads the part after the append must go through `bytesOf`:
- The loop condition in `readFile` compares `start` against the part's size.
- `enterPartEnd` reads the part's bytes, so `lineBeginOf` should take a `string_view`.
- In `expandStep`, `content.size()` is zero after the swap, so `part.start` must be set from `end`. Otherwise the loop would expand the text a second time.

`enterLineStarts` runs before the append, so it can still read `part.content`. `readWhole` reserves one byte more than the file size. Once the content becomes the text, the line feed that ends the part then fits without reallocating.

For the line starts, only the first entry of a step can collide with an existing key. An earlier part's end may have left an entry there. That entry keeps going through `setLineStart`. Every later line of the same step lies beyond all existing keys and belongs to the same file. So I take the file index from `lineStarts_.back()` and append `LineStart` entries directly. Before that, I reserve room for the number of line feeds in the range.

I still want the existing behaviour at the end. A line feed at or after `end` stops the loop, and a line start equal to `end` is not entered, just as the old `while (lineStart < end)` did not. Where a piece is still copied, `text_` should grow at least geometrically. I use a small helper for that, which `lineStarts_` uses too. Reserving exactly the needed size each time would recopy on every include.

For shared inputs, `locationAt` mutates `lastLineStart_` as a search hint. I move the search into a const `positionAt` that takes the caller's own hint, and keep `locationAt` as a call to it with the member hint. A reader holding a finished, shared input can then ask for positions without writing to it. The header needs the new declaration, the non-const `appendText` and `bytesOf`.

Tests should pin down that the fast path is invisible. A main file without includes must give the same expanded text, line starts and `locationAt` results as before, including a last line without a line feed and an empty file. A file with includes, a scrambled file and a starred input must still take the copying path and produce correct listings. `positionAt` with a fresh hint of 0 must agree with `locationAt` for offsets in any order.